When the contact form's email address is malformed, the email and feedback fields disappear and take no taps until the alert is dismissed. Instead, both fields should stay visible with their text, drawn over a red warning tint while the alert is open, so the player can see what needs fixing.

Today ContactMenu::send calls hideFields(true) when the address is not well formed. That sets MyTextField's render flag, so the fields draw nothing until alertButtonClicked clears the flag. hideFields also only reaches fields whose entry->field already exists. A row whose keyboard field is built later never gets the state, because TextEntryField::build makes a fresh MyTextField.

I want MyTextField to draw over a warning tint while it is highlighted. The text still renders on top of the tint. TextEntryField needs its own highlighted byte and a setHighlighted that records the state and forwards it when a field exists. build then applies the stored value to each new field. That way a mark set before the field is made still reaches it. ContactMenu switches to calling the row's setHighlighted for both entries.

Tests should pin down three things. A highlighted field shows red beside its text, and the text stays lit over the tint. Clearing the highlight restores a plain background. A row highlighted before setPosition builds its field hands the flag on, and clearing it afterwards reaches the field.